Two spots in the PDF Unicode test file are not laid out the way the project's automatic code formatter wants. One is the array of sample names in the script copy-out test, the other is a streamed failure message in the right-aligned text test. Make the file pass the formatter's check without changing what any test does, so formatting checks stay clean.

This is whitespace only. The `names` array in EveryScriptCopiesOutAsWritten is wrapped by hand after the fourth element. The formatter wants to fill the first line up to the column limit, which pulls "Ünïcødé ✓" onto it, and then to align the continuation line's elements with padding. That is why "Plain Latin" gets extra spaces before the last entry. The formatter probably counts characters rather than bytes for the Cyrillic, Greek and Georgian literals, so I will take its output as it comes instead of computing a wrap myself.

In RightAlignedTextIsMeasuredInItsOwnFont, the `<< width << "\n" << pdf.substr(0, 2000)` chain breaks after the newline literal, which is the formatter's convention. The `<<` operators are kept aligned on the next line. No string content, array order or expected value changes. The `Names` call still gets the same seven entries, and the check on `286 - 7 - width` stays the same. Nothing new needs testing: the suite should pass exactly as before, and rerunning the formatter should leave the file unchanged.